When a drawing is opened, the sheet the program ends up using can differ from the one the drawing was read with. For example, the window's shape may change the sheet after reading. If that happens, the objects in memory no longer match what the file says, and a later save shifts every coordinate. Whatever sheet the program settles on, saving should reproduce the stored coordinates exactly.

Today the list is read with one CoordShift, and WriteDrawingFile writes it with whatever shift is current. The fields the file stores relative to the sheet are offset by OX/OY on read and un-offset on write. If the program switches sheets after reading, the in-memory coordinates stay tied to the old shift. Writing with the new one then moves everything by the difference. I could re-parse the text with the new shift, or format with the old shift and parse with the new one. Both need the text kept around and cost a full round trip. What I want is a direct move of the list, by the difference, of exactly the fields the writer treats as sheet-relative, so the result equals that round trip.

It must be all-or-nothing. If any coordinate would leave the 32-bit range, or an object has no record the file could hold, it returns false and touches nothing. That probably means checking every object before changing any. An operator== on CoordShift lets callers skip the move when the shifts match. The reader's implementation still needs the move itself. The test should pin down that, after opening an imperial drawing, formatting the list with the state's shift yields the file's text byte for byte, and that DWGSIZEI.CFG reflects the sheet actually in use.